The command-line text, CSV and workbook exports count the rows of the range before they stream them. On a large range that count is a full extra pass over the rows on the server before the first row is written. The exports should read the range only once and count the rows as they arrive. The closing "N rows written to …" message should still report the real number of rows.

Right now the export tool opens the range and asks the overview read for its rows. When `rowsOnly` is set, that read runs `RangeQueries::rowCount` over the range, which is its own pass. `streamRows` then bounds its `HistoryReads::RowStream` by `rowCount()`, and `main` prints the saved `rows` at the end. I want `setRange` to accept `rows` below zero to mean "not counted", for exports only. The model then shows no rows, so `rowCount()` has to clamp at zero instead of only capping at the int maximum. `streamRows` gives the stream an unbounded limit in that case. It records how many rows it handed over in a mutable `m_streamed`, which `streamedRows()` exposes, and `main` prints that number. The number is reset at the start of each call, so an early return or a failed read does not report stale counts.

I considered counting inside the exporter's `take` callback. But the workbook writer calls `streamRows` itself, so keeping the count in the model serves every format. The overview read needs a table-only mode that stops after the probes, and the stats format still counts. Tests should pin down three things: an uncounted model has zero `rowCount`, it streams every row in the range, and `streamedRows` equals the number of rows written, including for a counted range limited by `rowCount()`.